The GameGrid window tests don't follow the project's code layout. The `protected:` label sits flush left, single-statement `for` loops keep their body on the same line, and the tooltip list in `TooltipsAnswerForTheRegisteredControls` is wrapped by hand against its opening brace. The surrounding sources are being brought to one consistent style. This file should match it so that running the formatter over the tree leaves it unchanged and real edits aren't buried under whitespace noise. No test may change what it checks.

Right now the fixture's `protected:` starts at column zero. `FillRow` and the Quick Pick test each put a one-statement loop body on the same line as the `for`. The tooltip loop spells out its braced list of `Tip` entries aligned under the opening brace, and it packs `HelpButtonId` and `MinimizeHotSpotId` beside their neighbours. The style the rest of the code is moving to does three things. It indents access labels by two spaces. It always puts a loop's body on its own line. It breaks after `for (Tip tip :` and lets the list entries fill each line up to the width limit. I am reformatting rather than adding braces or pulling the tip table out into a named array. Those would be edits the formatter wouldn't reproduce, and the goal is a file the formatter already agrees with.

Nothing about behaviour may move. The tooltip loop must still hold the same eight `Tip` entries in the same order, each with its text exactly as before, and the `<< tip.id` message must stay. Every unbraced `for` still owns exactly one statement. In `FillRow` that statement is the `EZ_SETTEXT` call with `k++`. In the Quick Pick test it is the `EXPECT_TRUE(Enabled(...))` over `NumbersPerGame` boxes, and the `EXPECT_EQ` on box 5 follows it outside the loop. I need to make sure the line break doesn't pull that following assertion into the loop.

Other sources get the same treatment: one-line function bodies split out, lambdas wrapped, long argument lists rewrapped. This file just has to be consistent with them. For verification, the suite should build and pass exactly as it does now, with the same number of tests. Running the formatter over this file afterwards should report no further changes.